The learning-record window is slow to open once a pupil has built up a long history of scores. Opening it makes the pupil wait while it reads the whole record, and the wait grows with every lesson practised. The window should open quickly however large the record is. It must still show the same things: the lesson summaries with best and latest scores, the daily-average chart for the most recently opened lessons, and the sentences and words to practise again. The stored record format should keep working for existing pupils.

Every query behind the window works from the full score table. `ReadLessonSummaries` builds two aggregates, `best` and `latest`, and each one joins every score row with `sentence` before grouping by lesson. `LowSentences` joins each score with both `sentence` and `lesson` and only then groups by sentence. `MissedWords` unions every single miss row, from `wrong_answer` and, from version 2 on, from `score_word`, and counts them afterwards per lowercased word. `ReadScoreSeries` averages the scores of every lesson per day, even though `RecordWindow` charts at most `kMaxChartLessons` of them. On top of that, `OpenForReading` runs `PRAGMA quick_check`, which reads the entire file.

The cause is that every query joins first and aggregates last, with no index on `score.sentence` to help. I'll add an index on `score(sentence, score)` to the schema and rewrite the queries so they aggregate first. In the summaries, a `per` step takes each sentence's max score and max id. Those per-sentence rows are then grouped by lesson, and the latest score is fetched by joining `score` on the lesson's greatest id. The greatest of the per-sentence maximum ids is the lesson's maximum id, so "latest means written last" still holds. `LowSentences` gets the same treatment: it finds each sentence's latest score through the grouped subquery, relying on SQLite taking a bare column from the row that holds the `max()`. Only the rows that survive are joined with their texts. In `MissedWords`, each source counts its own misses per word. `wrong_answer` groups by `lower(expected)` and keeps the place of the latest tally. `score_word` groups by word and joins the score with the greatest id to get its place. The outer query then sums these counts by a shared `key` column instead of counting rows.

For the chart, I could keep one query and filter it by a lesson list. I prefer giving `ReadScoreSeries` the list of lessons and running a single prepared statement once per lesson, starting from `sentence` where `lesson = :lesson`. That way the other lessons' scores are never touched. The caption comes from a small second lookup. The result keeps the order of the list and skips lessons with no days in range, so the window can pass its own pick. That pick is the lessons from the summaries that have a best score, capped at `kMaxChartLessons`. `FillChart` then just draws what it is given, and its second parameter goes away.

For the check, the player already runs `quick_check` when it opens the file. I'll add a `checked` flag to `OpenForReading` and `InspectedVersion`, and the record window will pass false. The version and table inspection still run either way.

There are edge cases to watch. Ties in miss counts fall back to the latest `at`, as before. The letter case shown for a word is whichever spelling SQLite carries alongside the aggregate, which was never pinned down. A lesson in the list that has scores but no `lesson` row used to vanish through the join; now it would come back with an empty caption. The window only passes codes taken from the summaries, so this probably doesn't matter. The index goes into the table definitions. How records that were already created at a later version receive it still needs a look in the migrations.

The tests need their handwritten first-version schema to include the index, and the series test needs the new signature. The test should pin down that output follows the requested order, that a requested lesson with no scores ("0199") is left out, and that `since` and the UTC offset still behave as before. The existing practise-again and summary tests should pass unchanged, which is what shows the rewritten aggregates keep their meaning.